When shuffle play runs out of titles whose artist has not played recently, titles that already played can come back while others in the same list have never played. Every title in a pool should play once before any title repeats.

Today `resetIfExhausted` forgets the oldest remembered artist in `m_recent`. It then clears both the played flags (`f.used`) and the blocked flags (`f.blocked`) for the whole pool. So a run of recent artists wipes the record of what has played, and already played titles compete again with ones that never played. There is a second problem. `pick` keeps whatever `f.blocked` held from an earlier pick. Titles stay held back for artists that may since have been forgotten.

My fix is to clear `f.used` only when every title in the pool is marked played. The blocked flags and the forgetting of one artist still happen on every reset, so each reset frees up at least one artist. The attempt bound of `(kRecentArtists + 1) * (pool + 1)` should probably still end on an unplayed, non-recent title. I will also clear `f.blocked` at the start of each `pick`. One test should use a pool whose unplayed titles all belong to recent artists, and check that no played title repeats until every title has played. Another should check that a block left over from an earlier pick does not carry into the next one.